Building fonts from a TrueType, OpenType or BDF file fails on Windows when the file's path has characters outside the ANSI code page, such as a Chinese folder or font name. Arguments arrive as UTF-8, but opening the font there does not read its path as UTF-8, so a font that exists is reported as unopenable. The check made before opening, which catches missing files, directories and FIFOs, has the same limit. Any font path should open on every platform, and the error messages for missing files, directories and non-regular files should stay as they are.

The FreeType source first calls `stat` on the path. It reports a missing file with `strerror(errno)`, rejects a directory and anything that is not a regular file, and then opens the face twice with `FT_New_Face`, passing the path's bytes. The first open uses face index -1, only to learn `num_faces`, so that an index above 16 bits is not quietly read as a named instance. Both `stat` and `FT_New_Face` treat the path as narrow bytes. On POSIX that works with UTF-8. On Windows, FreeType's own opener reads the name in the ANSI code page, so a UTF-8 path with non-ASCII characters points to the wrong file or to none. The project already has a file seam in `core/file_access.h` that takes UTF-8 on every platform, and `pathFromUtf8` for `std::filesystem`. The hex source is being moved to `pathFromUtf8` as well.

I don't want to convert the path to the ANSI code page, because many names can't be expressed in it. Instead I'll give FreeType an `FT_StreamRec` of my own and open it with `FT_OPEN_STREAM`. The stream reads through the seam's handle, so the path is interpreted only once, by code that already handles UTF-8. For the pre-check I'll use `std::filesystem::status` on `pathFromUtf8(path)` with an `error_code`. That keeps the directory and non-regular-file messages unchanged, and the missing-file message becomes the error code's text, which should be the usual system wording.

The stream's `descriptor` is a union of a long and a pointer. On Windows a long is 32 bits and can't hold a HANDLE, so I'll store the handle value in `descriptor.pointer` and cast it back through `std::intptr_t`. `stream.size` is an unsigned long too, so a file whose size is unknown or larger than 0xFFFFFFFF is refused with `FT_Err_Cannot_Open_Stream`, and the handle is closed before returning. If the file can't be opened, I return `FT_Err_Cannot_Open_Resource`, so the message still goes through `freeTypeError`.

The read callback must follow FreeType's contract. A call with a count of zero is a seek, and it returns 0 on success and nonzero on failure. A call with a count returns the number of bytes read. An offset past `stream->size` therefore returns 1 for a seek and 0 for a read. Otherwise I seek to the offset and, if a count was asked for, return what `readBytes` got. The close callback closes the handle. FreeType calls it from `FT_Done_Face`, and also itself when `FT_Open_Face` fails, so I must not close the handle again on that path.

The stream has to outlive its face. For the probe, a local `FT_StreamRec` is enough, because `FT_Done_Face(probe)` runs before the function returns. For the kept face, the record has to sit in `FreeTypeFace` next to `library` and `face`, which the glyph function's shared pointer already keeps alive. The struct can't be copied, so the address FreeType holds stays valid. The includes change accordingly: `sys/stat.h` and `cerrno` go, and `filesystem`, `system_error`, `file_access.h` and `utf8_path.h` come in.

Tests should open a font whose path has non-ASCII characters and check that it builds. They should also check that the messages for a missing file, a directory and a FIFO are unchanged, that the FIFO check still happens before any open so it cannot block, and that asking for a face index past `num_faces` still gives the "has no face" message. The test harness can now run the Windows executable under Wine through `KARUNEL_FONTS_COMMAND`, which means these tests can catch the code-page problem itself.